Some of the project's source files are hand-wrapped in ways the project's automatic formatter would change. Call sites, signatures, initializer lists and trailing comments are broken at varying widths, and continuation operators are indented inconsistently. As a result, running the formatter produces unrelated churn in real edits. The sources should already match the formatter's output, so that later diffs show only actual changes.

In this file, two spots differ from what the formatter produces. In displayMissing, the continuation line that starts with && for the WAYLAND_DISPLAY check is aligned under the return expression, but the formatter wants a plain continuation indent. In jobTranslator, the call to translator.getdata is wrapped early, with s.ecrt carried onto the second line when it fits on the first. I am reflowing both exactly as the formatter would. Neither is a semantic change: the condition and the argument order stay identical.

The same drift shows up around getdata elsewhere. The Translator declaration and definition break the long parameter list at a narrower width. The constructor is a one-liner with an empty body. The test fixtures hold long calls, initializer lists and aligned trailing comments. These all need reformatting in the same pass so the whole tree is consistent. One test call to getdata is wrapped at the same point as the old call here, so it needs a look too. No new test is needed; the existing translator and golden tests should pass unchanged, which confirms that only whitespace moved.